In tripleFromDecimal, the local compile-time constant for the seconds scale is named like an ordinary variable (secondsScale). It should follow the project's naming convention for constants, so it reads as a constant and matches the rest of the codebase. The function's behaviour must not change.

tripleFromDecimal takes the absolute value of a decimal coordinate and splits it into whole degrees and whole minutes. It rounds the remaining seconds with llround after scaling by a constexpr long long of 10000. It then writes the three rationals as "whole/1 minutes/1 seconds/scale". The constant is named secondsScale, which looks like a runtime local. It probably does not match the k-prefixed style used for constants elsewhere in the project, though I still need to check that convention.

This is a pure rename to kSecondsScale. It is used in three places: the declaration, the llround multiplication and the denominator in the output stream. All three have to change together or the function won't compile. The value, its comment and the arithmetic all stay as they are, so the output is byte-for-byte the same. Existing tests of the triple string format should pass without any edits. No new test is needed beyond confirming that a known coordinate still produces the same "/10000" denominator.